The create tracker reaches the document, text boxes, tables and the shape library through a global table of function pointers. Each layer has to install that table when the control loads, and every test has to install it and restore it afterwards. When an entry is left null, the tracker quietly falls back to a default, so forgetting to wire one up goes unnoticed. I want the tracker to ask the element it is creating, and the document, for these answers directly, with no process-wide state. The behaviour while dragging and finishing shapes, pictures, text boxes and tables must not change.

Today `CCreateTracker` keeps a file-level `g_links` of type `CreateTrackerLinks`, set through `SetCreateTrackerLinks` and read through `GetCreateTrackerLinks`. It consults that table throughout:

- `Begin` uses it to style a text box.
- `Constrain` uses it for the keep-proportions flag.
- `ToTwips` uses it to convert pixels.
- `FinishTextBox` uses it to build the text box.
- `FinishTable` uses it for the table model.
- `MakeReplacement` uses it to make the polyline.

There are also entries for smooth flags, star corners and burst outlines. Every entry is optional, so what the tracker does depends on whatever some other layer happened to install.

Those answers belong to the element and the document, not to a global. I am moving them onto virtual members that the element classes override:

- `TakeDrawStyle` for the text box's style.
- `MakeTableModel` for the table model.
- `FinishFromCorners`, which returns false when the class has no finishing of its own.
- `MakePolyline`, `SetSmoothFlags` and `GetStarCorners` on the shape.

The two document-level questions go through `GetDocumentDrawStyle` and `KeepsPictureProportions` on the document. After this, `MakeReplacement` becomes just `tool->MakePolyline(closed)`, and `ToTwips` always uses the edit state's zoom, or 1.0 without one, together with the screen resolution. I considered keeping the table and only moving its installation somewhere else. I rejected that because the tracker would still carry hidden global state, and the other helpers that are changing alongside this one are also dropping their downcasts in favour of virtual calls on `CBoardElement`. Doing the same here keeps the approach consistent.

The fallbacks have to survive as return values:

- A null polyline still leaves the tool shape in place.
- When `MakeTableModel` returns false, the object keeps the dragged extent.
- When `FinishFromCorners` returns false, the text box takes the corners' bounding box, with the same at-least-ten-pixels rule for the last point.
- A text box is styled only when the document actually has a drawing style.

In the tests, `TrackerLinksScope` no longer installs anything. It becomes a holder of static knobs that are reset in its constructor, and the test classes read those knobs:

- `SpyShape` overrides `MakePolyline`, `SetSmoothFlags` and `GetStarCorners`.
- `KindBox` overrides `TakeDrawStyle`, `MakeTableModel` and `FinishFromCorners`.

There is nothing to restore, so the destructor goes away. Because the statics outlive a test, the constructor must reset all of them: `noTableModel`, `textBoxFinishes`, `finishedCorners` and `finishedBox`, as well as the existing ones. I keep the constructor's bool parameter, unnamed, so existing call sites still compile. Its meaning is gone, though, because there is no longer a fixed 15-twips-per-pixel override, so tests that assumed that scale need a look against the document's zoom and resolution.

A few tests change beyond the fixture:

- The proportions test now sets `world.doc.frame.keepPictureProportions` instead of a static.
- The rubber-band text box test sets `world.doc.frame.hasDrawStyle` so that the style is handed over and counted.
- The no-table-model case sets `noTableModel` instead of nulling a link.
- The text-box finishing test sets `textBoxFinishes` and reads the corners and box that `KindBox` recorded.

The tests should pin down several things:

- The replacement polyline is open or closed as requested.
- A null polyline leaves the tool shape in place.
- The star's corner count comes from the shape.
- The table size is columns × 1000 by rows × 300 twips when a model is made, and the dragged extent otherwise.
- The text box's own finishing receives exactly the corner list and suppresses the default bounding box.
- Styling happens once per drag only when the document has a style.